A new benchmark for the album page is coming. Like the existing slideshow benchmark, it needs big noisy JPEGs and a median of repeated timings. Today that photo generator and the median helper exist only inside the slideshow benchmark. Copying them again would let the two benchmarks drift apart. The slideshow benchmark should keep measuring exactly what it does now, while the generator and median become available to both benchmarks.

The slideshow benchmark builds its test images itself. For each pixel, photo(graine) runs a xorshift generator seeded from 2463534242u plus the seed. It mixes that noise into a horizontal, vertical and diagonal gradient so the JPEG is about as costly to decode as a camera's, always at kLargeur × kHauteur (6000×4000). mediane sorts a copy and takes the middle element. The album benchmark wants the same images, but at 4000×3000. So the generator has to take its dimensions as arguments instead of reading the file's constants, and the median has to be reachable from outside.

I'm moving both into a shared PhotosBanc header that both benchmarks include. I'm keeping a thin local photo(graine) that forwards kLargeur and kHauteur, and pulling in PhotosBanc::mediane with a using-declaration. That way every call site in this file stays untouched. The moved generator must keep the same seed arithmetic, noise range and channel formulas, so this benchmark keeps its cost and its numbers stay comparable with earlier runs. The median should stay a by-value copy so callers' vectors are not reordered. I still need to check that the benchmark build target sees the new header. A quick check would be that the same seed still yields the same first pixels as before.